Opening a registry key or a resource library reports failure in two different ways: a status passed by reference for keys, an error string for libraries, each beside a null pointer. Callers have to check both. Each operation should hand back one result that carries either the object or the failure, so a failure cannot be missed or disagree with the pointer.

Among its overrides, this header declares these two. openKey returns a unique_ptr and fills a RegistryStatus out-parameter. openResourceLibrary returns a unique_ptr and fills a string error. The base interface and every platform are moving to Expected<...>, whose failures are Status values that carry a Failure kind or a message. So this class's declarations have to follow, or the overrides stop compiling. The fake platform's definitions show the pattern: build Status::failed(kind, text) and wrap the concrete object in a unique_ptr of the base type on success. This class has no mayCreateKey or registryNote to drop, so only those two signatures change here. The definitions in its source file still need rewriting to match. The failure kinds (BadPath, AccessDenied, NotFound) must survive unchanged, because the read-only wrapper decides on Failure::NotFound. Tests should pin down that each failure still arrives with the right kind, and that a library failure keeps its message.